The run flags, the setting texts and the tick values live as namespace-level globals. Tests must reset StopRequested by hand before and after each case, so one case's leftover state can leak into the next. Run state should belong to the main window, and each test should get a fresh copy.

Today StopRequested, IsConverting, the seven setting texts and the tick values are file-scope globals. The convert button handler, ReadSettings and the encoder read loop all touch them directly. The encoder test fixture zeroes StopRequested in both SetUp and TearDown only because the value otherwise persists across cases. That is fragile, and it hides any code that forgets to reset the flag. I'll gather these values into a RunState struct. FreeGlobalTexts becomes a member of it, and the struct also carries the format list measurements the chooser reads. The main window owns one RunState. It passes it by reference into OnConvertButtonClick and ConvertQueue, and as const into RunEncoder, PumpOutput and ReadUntilEndOrStop. Nested runs must share that same object, because a stop pressed inside a nested handler has to reach the outer loop.

In the fixture, I'll drop the manual resets and hold a RunState member, state_, which each case gets freshly zero-initialised. The tests then pass state_ to RunEncoder, which those call sites probably need updated for. One test should set state_.StopRequested to 1 and check that the read loop returns false after the next read. Teardown should still check that no children remain and that no descriptors leak.